The graphics tests only work when each test gets a process of its own. The window fixture opens the window in every test's setup and never closes it. The shutdown tests tear the renderer down in the same process, and the start-up test depends on being the first to open the window.

When the suite runs as one ordinary test binary, these tests break each other. I want every graphics test to pass when they all run together in one process, sharing one GL context. The tests about the renderer's own start and shutdown should still check exactly what they check today.

Right now the `Window` fixture's `SetUp` checks `DISPLAY` and calls `InitWindow()`, then keeps the printed text in `init_out_`. Its comment explains why there is no shutdown: the process ends with the test, and only the shutdown tests close the display. `WindowFast.QmrFastTurnsVsyncOff` and `WindowShutdown.TexturesGivenBackAfterShutdownTouchNoGl` each initialise the window themselves and then call `Renderer_Shutdown()`. So the file quietly assumes one test per process. Run two fixture tests in a row and the renderer is opened twice. Run a shutdown test before a fixture test and the later test draws into a renderer that is gone.

The fix has two parts. Ordinary drawing tests should share one GL start that a helper sets up once and reuses. The frame-end fixture in the other file already moves to a shared start from the test GL context header, so this fixture should use the same helper. `init_out_` then goes away. The tests whose subject is the one-time start or shutdown cannot share that start, because their whole point is what happens the first and last time.

For those I run the checks in a child process through `EXPECT_EXIT`. In the child I point stdout at stderr, so gtest's failure messages land in the output the death test captures. I flush, then `_Exit` with 1 if `HasFailure()` and 0 otherwise. The parent expects exit code 0 and matches an empty pattern. Using `_Exit` skips static destructors and exit handlers in the forked copy of the parent, which may hold shared GL state I don't want torn down twice.

I considered two other shapes. Splitting these cases into a separate binary would work but adds build plumbing. Giving the renderer a proper re-init would change production code only for tests. Forking keeps everything in this file.

There are some edge cases. An `ASSERT_THAT` failing inside the lambda only returns from the lambda, but `HasFailure()` still sees it, so the exit code is still 1. The `DISPLAY` check stays in the parent, before the fork, so a missing display fails plainly rather than inside a child. `ScopedEnv` moves inside the child for the fast-mode case, so `QMR_FAST` cannot leak into later tests in the parent. The lsan disable/enable around `Renderer_CreateTexture` moves into the child along with the rest. `_Exit` probably also bypasses the leak checker's exit-time pass, which I'm fine with here. One thing needs a look: once the shared context has started, SDL or Mesa may have threads in the parent, and gtest warns about forking a threaded process. The death-test style may need to be threadsafe.

Other files move with this. The frame-end fixture stops calling `Renderer_Init` directly and drops its weak `__lsan_*` declarations. Those probably move to the shared header, which this file now includes; that needs a check so the declarations aren't duplicated. Because tests now share a renderer, per-test state has to be reset. The texture table gains a way to forget its "reported draw/release" bits, and there is an accessor for the current texture backend. The shared start probably uses both so one test's texture reports or backend swap don't bleed into the next.

The tests should pin down a few things. In the child, the first `InitWindow()` prints exactly "[GS] init 640x448\n". The window is 1280x960 and titled "Quillmoor [native]". The game size is 640x448, and the white texture is live. Fast mode keeps the swap interval at 0 even after `Renderer_SetFrameRate(0, true)`. After shutdown, releasing a texture, presenting and reading a frame touch no GL and still give a 640×448×4 buffer. Each of these must report failure through the child's exit code.